The solver core reads TOVRIN_EXACT_KERNELS from the environment on its own. That means every copy of the core obeys it, including the low-level module __tovrin, which should behave the same whatever the environment says. The core should read no environment at all. The package's Python extension should still honour TOVRIN_EXACT_KERNELS, and its exact_kernels() report should still show the variable, the requested path and any refusal.

Today the core's kernel_choice() builds its choice lazily on first use: it finds the widest available path, then calls std::getenv on the core's own kernel_path_variable and may force or refuse a path. Every copy of the core does this, so the low-level module picks up the variable too. The extension's exact_kernels() just reports that core constant as "variable". The core's interface is changing to an explicit request that takes a name, copies it and records any refusal. So the extension has to own the variable name itself. It should read the value once in NB_MODULE, right after load_imports and before any solve, and hand it to the core. I could have kept a variable name inside the core and had the extension opt in to reading it. But passing a plain value keeps the core free of any notion of configuration, and the differential tests can pass their own value the same way.

The edge cases carry over. If the variable is unset, getenv gives null, and null or an empty string means the automatic choice. Because it is read only at import, changing os.environ later has no effect, which matches the old read-once behaviour. The report's "variable" must stay the exact string TOVRIN_EXACT_KERNELS, now taken from a local constant. A test should pin that setting the variable before import forces or refuses a path in the extension's report, while the low-level module keeps its automatic choice.